On the printed chart, the read-out block below the cycle diagram does not keep its columns in every language. Longer captions, especially the German ones, probably run into the value column, a design value can run into the winter value beside it, and a caption that breaks onto a second line can collide with the row below. A broken caption must also keep its symbol, such as Qo/Q. The block should read cleanly in both English and German, with captions, design values and winter values each staying in their own column and no row overlapping another.

The block under the chart is drawn by the circuit passes (Kreis_Durchgang run for Durchgang 1 and 2). As far as I can tell, captions start at x 100, design values at x 320 and winter values at 400. I still need to check how those positions are set and where a long caption is wrapped. If the captions are sized for the English texts, the German ones are the likely ones to overflow. When a caption wraps, its second line probably goes down by a fixed amount that can land on the next row's caption, and the wrap point may be chosen so that the symbol at the end of the text drops off.

The fix belongs in the drawing code and in the way the language texts are broken, not in changing the column positions for each language. One layout should hold for both languages. The long captions should wrap within the caption column, and the rows after a wrapped caption should move down so nothing collides. The wrap also has to keep the symbol, for example Qo/Q, on the printed page.

I want a test that checks geometry rather than exact strings. The test loops over "ENG" and "GER": it sets shell::kparam.Sprache and reloads the texts with Texte_beim_Start_laden, which needs the language loaders and settings headers. It sets up an ammonia design at -13/35 and a winter minimum condensing temperature of 20. It drives both passes with superheats 6 and 5 K, subcooling 2 K and t0 -13 at font size 6. Then it collects every text drawn at y 510 or lower down, which is where the block starts in this setup.

For each text the test builds a box from TextWidth and TextHeight and checks three things. Captions at x 100 must end left of 320. Values at x 320 must end left of 400. Any two caption boxes may share a top, which is the same line, but must otherwise not intersect. The test also asserts that some caption contains "Qo/Q". One edge case is identical boxes, which the comparison allows. Another is that the global language setting changes during the test, so the fixture probably needs to leave it in a known state for the other tests.